Opening a sequence file that names more data files than a set can hold quietly keeps only the first ones and goes on with a shortened set. Such a sequence should be refused outright, with a message that gives the capacity. That way no half-read set is ever worked on as if it were whole.

Today ReadCurrentSet on an over-long sequence returns true. It keeps kMaxSeq entries in SeqCount and shows one message naming 2048, so the user is warned but still works with a truncated set. The sequence reader already reports overCapacity. It should also hand back no names in that case, so nothing downstream can pick up a partial list. ReadCurrentSet then returns false and leaves SeqCount at 0. Cutting the set with a warning looks friendlier, but a truncated set gives results for files the user did not choose, so refusing is cleaner. In the same pass, blank lines must not count as names, because they would resolve to the folder. A path that is a folder must not be treated as a readable file.

The shell test should pin down three things for a sequence of kMaxSeq + 3 lines. ReadCurrentSet returns false, SeqCount stays 0, and exactly one message still mentions 2048. Blank lines should not count toward the capacity; that is probably worth a look in the reader tests.